The QATSM batch-add test that counts plain files on standard error begins with six lines of inline setup. That setup writes a C220 config and then patches its duplicate-database path by hand. It belongs in a shared fixture step so other tests can reuse the same duplicate-checking configuration without copying the byte-level record editing.

The test BatchAddCountsPlainFilesOnStandardError starts by calling write_config("C220"). It then reads QAT.CFG back and memcpy's it into a ConfigRecord. It strcpy's "C:\QAT\DATABASE.DB" into dup_database and writes the struct back out. This is raw record surgery sitting inside a test about counting files and reporting problems. Any other test that needs a duplicate database would have to copy it, and copies drift. I want one fixture method on QatsmProgramTest, write_dup_config(), that does exactly this.

I could give write_config an optional dup-path parameter, but that widens a helper many tests already call. A separate, named fixture method makes the intent obvious at the call site. The helper has to keep the same behaviour: the "C220" starting point, the same path string, and the file written back at the full sizeof ConfigRecord. Other tests probably repeat the same pattern and still need a look to see whether they can switch to it. The test's assertions stay unchanged, so a passing run confirms the refactor.